The Twitter, Tweet and User component classes are at once the account and status data and the COM automation objects. So every user of them, including the command-line tool, pulls in the automation machinery. I want the plain classes kept apart from the objects that scripts receive behind their interfaces, with no change in what those objects return.

Today MakeUserObject allocates a CUser with nothrow new and holds it in a unique_ptr until it is handed out. If allocation fails, it returns E_OUTOFMEMORY and leaves the caller's VARIANT as it was. It can hand that object out as a dispatch pointer only because CUser derives from CAutomationObject<CUser, IUser>. I am making CUser a plain class that keeps the fields and getters but has no interface, no Members table and no reference count. So the factory must build the automation-side User from WarblerObjects.h instead. The ownership rule and the out-of-memory path stay as they are. I still need to check that the wrapper exposes CUser's fields so the filling code compiles unchanged.

The same switch has to reach every other place that names a concrete class: MakeTweetObject, the object map's Create entries, and the dispatch tables in the ABI code. The Printer and Session in the command-line tool then stop including the component headers. Tests can no longer cast pdispVal straight to a concrete class. They should go through IUser or ITweet first, then to the object type, because the IDispatch pointer may not sit at the object's start. A test should pin down three things. The User a caller takes from a Tweet outlives the Tweet. DllCanUnloadNow reports S_FALSE while objects are alive. get_Protected still answers VARIANT_TRUE for a protected account.